The platform layer has a section for directories and the process, but it is empty. Code that needs to check, create, remove or list directories, delete files, or find the working directory, the executable's path or an environment variable has to call the operating system itself. These should sit behind one portable interface, with clear failure reporting, so callers stay platform-neutral.

This header has a "directories and process" heading with nothing under it, while the files section does wrap the system's open-file handle. So any caller that walks a tree, makes output folders or reads the environment probably goes to the system directly. I am declaring a small set of functions. Directory creation returns a three-way enum rather than a bool, because "already exists" is often fine for the caller and must not be mixed up with failure. File removal returns vErr with vErrNotFound, vErrPermission or vErrIO, so callers can react to each case. Listing uses a plain function pointer plus a void* reference instead of a callback object. The visitor returns false to stop early. The item's name is valid only during the visit, which saves an allocation per entry.

Edge cases go in the comments. Listing includes "." and ".." and follows system order. A symbolic link is reported as itself, not as its target, so recursive deletion won't descend through links. isDirectory, by contrast, follows links. The buffer functions fail when the text plus its terminator doesn't fit in size bytes. environmentValue returns null when the variable is unset. Each platform's implementation file still needs writing. Tests should cover: creating a directory twice gives created then existedAlready, removing a missing file gives vErrNotFound, a link to a directory is listed as not a directory, and a buffer exactly one byte too small fails.